The data table behind the views still goes around the program as a generic Qt item model. Every place that makes, plans or configures a view should take the survey's own column store instead. The view-type table's factory should accept that store, so that views are created from the table the program actually keeps.

In this header, each DiagramType entry carries a make function that takes a QStandardItemModel pointer and the checked columns, and returns a ModelClient. The forward declaration of QStandardItemModel exists only for that signature. The data table is moving to SpaltenSpeicher, and the templates that fill these entries now take that type: makeColumnsView and makeXYView pass it to setModel. So the std::function has to match, or the entries no longer convert. I am swapping the forward declaration as well, so the header does not need to include the store's own header.

The same swap is needed wherever the model is passed around: DemoViews::plan and makeContainer, both antworten helpers, regelnAnwenden, and whatever dataModel() returns. The recode command now builds a SpaltenSpeicher::Spalte in place of QStandardItem pointers. I still need to check that headerData and columnCount behave the same on the new store. For tests, the adapter records should round-trip over a SpaltenSpeicher built by TestUtil::makeModel, and each entry's make should yield a view that reads the right columns.